When formulas are exported to LaTeX, every ordinary bracket pair comes out as \left…\right, even when the source just wrote (x-1), P(A|B), \{x | x > 0\} or \langle\psi|\phi\rangle. The output is noisy, far from what the user typed, and sizes brackets that need no sizing. Plain round, square, curly and angle brackets should be written plainly, keeping \left…\right only where it is actually needed.

Today the LaTeX writer turns every bracket group it holds into \left…\right, so a parenthesised body after \prod or \int becomes {\left(x - 1\right)}, and nested groups like (a (b) c) stack up \left\left pairs. The structure stays right; only the spelling is wrong. I want the writer to fall back to the bare delimiters (, [, \{ and \langle when nothing forces sizing. The expectations I update mirror that: (x - 1), (a(b)c), P(A|B) with plain brackets inside the \dfrac beside it, \{x|x > 0\} and \langle u,v\rangle nested inside an outer bar pair.

Several cases must keep \left. When the user wrote \left( a_i \right) themselves, or a group carries \middle|, the output stays \left…\right. Bar and double-bar pairs such as |…| and \|u\| keep \left|…\right| and \left\|…\right\|, probably because a bare bar would read back ambiguously. A bracket that wraps a large operator, as in (\sum_i) x, still comes out as \left(\sum_{i}{}\right), which I take to mean tall content keeps the sizing. The tests pin down both sides: plain delimiters for the simple cases and \left kept for explicit, \middle, bar and operator-holding groups. Elsewhere the output of the conditional-probability and bra-ket formula tables, and of one bar-pair case, changes in the same way, while their internal structure strings stay as they are.